When a character finds no room in the texture, its record keeps its cell at 0, 0. DrawGuides still draws that record's red, green and blue frames there, on top of the character that really sits at 0, 0. The guides should show only records that were actually placed, so the overlay stops being misleading.

Today DrawGuides loops over every PlacedCharacter in table order and draws the cell, A-space and C-space frames from cellX, cellY and the matching GlyphABC. It has no way to tell a placed record from one that found no room. Such a record still carries cell 0, 0, so its frames land over the glyph that owns that cell. The fix is a per-record placed flag: a vector of uint8_t where 0 means no room. I'll skip a record when its index is inside that vector and the entry is 0. I'll default the argument to empty and treat empty as "all placed", so existing callers and tests keep working. The preview drawing gets the same rule, and the header comment has to drop "placed or not".

For the test I'll put an unplaced 8×8 record first and a placed one at 10, 10, with flags {0, 1}. Then pixel 0, 0 must stay black and pixel 10, 10 must be red, Bgr{0, 0, 255}. This pins down both that the skip happens and that the placed record still gets its frame. The callers that know placement probably still need to pass the vector, and that needs a look.